The picture acceptance tests for the player engine are flaky on a slow or busy machine, and under Wine in particular. They sleep for a fixed time, such as 300 ms, 500 ms, 800 ms or 11 s, and then check a single screenshot. When the first frame, a scaling change, a pause or a resume takes longer than that to reach the window, the test fails even though the engine behaves correctly.

The checks should judge the picture the engine eventually shows, within a generous deadline, while still asserting the same properties as before. That way a failure means the engine is wrong, not that it was slow.

Today the fixture's `screenAfter` pumps messages for a fixed settle time and then captures the client area once. `screenWhen` exists already, but it is built on top of `screenAfter` in 100 ms steps with a 10 s limit, and only one test, the 10-bit colour case, uses it. Every other check bets on a fixed delay. The letterbox, fill and fit, logo, pause and resume checks all capture at 300–800 ms and assert immediately. The long-pause test waits 11 s and then gives the decoding process only 5 s more to disappear. The GDI fallback test does the same with raw `pumpMessagesFor` calls. On a loaded runner the renderer may not have drawn yet, so the capture shows black or the previous clip. Nothing about the engine is wrong in that case.

I want every assertion to be preceded by a poll for the very condition it asserts. I will rewrite `screenWhen` as its own loop: pump 100 ms, capture, stop when the predicate holds or the deadline passes (15 s by default), and return the last capture. Then the EXPECT lines stay unchanged and still report the real values when the deadline is hit. I prefer this to raising the fixed sleeps. Longer sleeps slow every run and still lose on a slow enough machine. I also prefer it to wrapping the asserts in `waitUntil` alone, because that would discard the image the messages refer to.

Two patterns need their own helpers. "It moves" becomes `movedFrom(engine, before)`, which waits for a difference greater than 1.0 from a reference. "It holds" becomes `settledScreen`, which waits until two consecutive captures differ by less than 0.5. The pause check is the subtle case. A settled picture could just be a stall. So after settling I record `getPosition`, pump a fixed 600 ms, and require that the capture is still within 0.5 of the settled picture and that the position stays within 40 ms. There the fixed interval is the property being tested, not a guess at latency. For resume I compare against the paused image rather than the first frame after play.

Some edge cases need care. For the "sound only: the logo stays" check, a poll would pass on the first capture before any frame could arrive. So I keep a 300 ms pump first, then poll for the logo. For the second clip replacing the first, the predicate must include the difference from the test pattern greater than 20.0, or it will accept the old clip's frame. In the long-pause test I wait for the position to pass 1000 before pausing instead of sleeping 1500 ms. I then wait up to 40 s for the decoding processes to go away, and capture afterwards. The resumed-movement check compares against that later frame.

The GDI fallback test is outside the fixture, so there I use `waitUntil` with captures: a non-black frame, then a change greater than 1.0, then position past before + 500. Each has a 15 s limit.

The other acceptance files are getting the same treatment: the journey test's sleeps, the desktop-watch timing turning into a recorded property, and the first-run desktop check. Those are consistent with this approach but separate. The tests should keep pinning exactly the properties they have now: black when idle, colourful clip, replacement, motion, hold while paused with a stable position, letterbox, stretch, fill and fit bands, logo visibility, and no garbage for skipped 10-bit clips. Only the timing of the capture changes.